The combined-view context menu shows its entries "Bild schärfen", "Bild neu laden", "Bild speichern" and "Vorschau (wie gespeichert)" as fixed German text. No translation can reach them, so a user running the program in another language still sees German in this menu. These captions should go through Qt's translation system like other user-facing text. They should all share one translation context with the rest of the output code's messages, so translators can find and translate them together.

At present `CombinedViewMenu` builds its sharpen, reload and save actions, and the preview action added by `addPreview`, from `QStringLiteral` captions. lupdate never extracts these, and nothing looks them up at runtime. The size-toggle entry is different: it takes its caption from `controller.sizeToggleCaption()`, so that text is whatever the controller supplies, and this file does not need to change for it. The object names such as "Bildschaerfen1", "Vorschau1" and "Trennlinie1" are identifiers, not shown to the user. They stay untranslated so that lookups by name keep working.

`CombinedViewMenu` is a QObject subclass. I could call its own `tr()`, but then these strings would land in the menu class's context. The other output sources are moving their messages into an "Output" context through a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Output)`. I use that same pattern here so the menu captions sit in that one context too. The struct has to be declared in each file, and it needs `<QCoreApplication>` for the macro. Because it lives in an unnamed namespace, the copies in different files don't collide.

The translation is looked up once, when the menu is built, so a language switch at runtime would not refresh the captions. I accept that for now. A test should check that, with no translator installed, the actions still show the same German text and keep their object names. It should also check that lupdate lists the four strings under the Output context.